CTFGetSignaturesSizes does nothing useful yet. Both overloads, the one taking a certificate context and the one taking an encoded certificate, only report TOOERR_NO_CONTAINER_INFO and return 0. Callers need to know beforehand how large a signature will be, so they can allocate or lay out space before signing. That holds for a new attached signature over data of a given length, and also for one more signer added to existing signed data. The size told should equal the real signature's size for GOST 2001, 2012-256 and 2012-512 keys and for RSA, with or without the signer's certificate included (kSizeWithoutCertificate). An empty certificate should give 0 with TOOERR_BADARG, and one that does not decode should give 0 with TOOERR_DER_FORMAT.

Today both CTFGetSignaturesSizes overloads are stubs. They call TOOReport with TOOERR_NO_CONTAINER_INFO and return 0, so no caller can learn a signature size. I want a real answer, and it has to be exact, not an estimate. Anyone laying out space will compare it byte for byte with what signing produces.

I could add up field lengths by hand, but DER length prefixes, optional NULL parameters and the certificate set make that fragile. I will instead build the SignedData that signing would build: a CCTFMessageSignerInfo with the right issuer, serial, algorithms, signed attributes and a signature buffer of the right length. Then I encode it through sd.WriteObject and take the size. If the caller passes an existing CCTFSignData, I copy it and add a signer. If only a dataSize is given, I attach a zero-filled placeholder of that length, since only its length affects the encoding. With kSizeWithoutCertificate I set m_version to 3 and leave the certificate out. Otherwise I add the certificate unless it is already in the set. I add the digest algorithm only when an equal encoded identifier is not already listed.

The details have to match what signing writes. GOST algorithm identifiers carry no parameters, while the others carry NULL; I key that off the "1.2.643." prefix. The serial number is held least significant byte first, so I reverse it. The content-type, message-digest and signing-time attributes must be present. For the product's own hash, CALG_VRK_HASH, there is no message-digest attribute, because that hash chains the attributes onto the data. Signing time is a UtcTime, which has a fixed length, so using the current time does not change the size.

Two lengths are variable, the digest and the signature. I ask the provider for both instead of using tables. I create a hash of the chosen algorithm and read HP_HASHVAL to get the digest length. I import the public key and read KP_KEYLEN to get the key length. A GOST signature holds two numbers, so its length is 2 * (bits/8); RSA gives (bits+7)/8. I keep 64 as a fallback if the key length cannot be read. For the hash, the caller's OID comes first, so the size matches the signature they will actually make. Without one, a GOST key uses its standard hash, and other keys take the first entry from CTFGetSupportedHashOIDS. The signature algorithm comes from cert::signing::SignatureOid, which probably should stay the one source shared with signing.

For errors I validate early. An empty certificate throws TOOERR_BADARG, and a failed DecodeCert or an uninitialized context throws TOOERR_DER_FORMAT. An unknown key or hash algorithm gives TOOERR_UNKNOWN_ALG. Provider failures go through FailLast. Both overloads feed one TOOGuarded wrapper, which turns any exception into 0 plus a status. The context overload passes its encoding, or an empty IdentObj if it is not initialized, so the BADARG path covers that case too.

The test should sign for real and compare, once for each of GOST 2001, 2012-256 and 2012-512, and for RSA. For RSA the certificate's key usage has to be edited to allow signing. I check an attached file signature of 5000 bytes against the predicted size. I also add a second signer to a detached signature and compare. Without the certificate, the size should be exactly the certificate's encoded length smaller. Finally, an empty certificate should give 0 with BADARG, and a tiny non-certificate DER blob should give 0 with DER_FORMAT.